The benchmark's peak memory column is meant to say how much memory the ordered load of the two SPS files needs, but it really reports the whole benchmark process's peak around that load. That figure includes whatever the earlier timed steps left resident in the same process, so it overstates the load's cost. Nobody can compare it with the memory of a plain load. I want the column to show the peak resident memory of a load done on its own, with nothing else before it. A failed measurement should show as clearly failed, not as a plausible number.

Today the main loop calls ProcessMemory::ResetPeak(), runs runLoad on the ordered files, and then takes the larger of the running maximum and ProcessMemory::StatusKiB("VmHWM:"). Resetting the high-water mark does not release anything, though. The heap pages from the floor reads, from readRows filling g_Sink, and from earlier repetitions are still resident. They count the moment the mark is reset, so the figure is "this process, with its history, during the load". The header comment says as much. The output line calls it the peak RSS of the whole process.

Moving the measured load earlier in the loop would not fix this, because each repetition inherits the ones before it. Freeing more aggressively would depend on the allocator giving memory back. The cleaner answer is a fresh process. The program already has a --load mode that takes "source,receiver", runs one runLoad and prints a line. So I can start the program itself in that mode through QCoreApplication::applicationFilePath(). Its peak then covers only Qt startup, argument parsing and the load. In --load mode I append "peak N KiB" to that line, taken from the process memory helper's peak figure, which probably still needs a look for how it reads the value on each platform.

A small helper, loadPeakKiB, starts the child with QProcess, forwards its error channel so problems show up, and waits up to 600000 ms. It returns -1 if the wait fails, the child does not exit normally, or the exit code is not zero. Otherwise it finds the last "peak " in standard output and reads the number up to the next space. If there is no such text, that is also -1. Using the last occurrence keeps the parse tied to the final figure even if something earlier in the output happens to contain the word. The timed figures still come from the in-process runLoad, so spawning the child costs wall time but does not touch the load's seconds or processor time.

The -1 has to stay visible. I fold each repetition in so that one failure in either the new value or the running maximum makes the result -1 for good. Otherwise a later success would hide it behind a qMax. Where peakKiB becomes megabytes for the table, a negative value prints as -1.0 instead of being scaled. The explanatory line under the heading changes to say that peak MB is the RSS of a process doing one load and nothing else, and that -1 means it failed. The header comment changes to say the same, and that this process keeps what its earlier steps left.

An edge case is whether the child takes the same files and gives a sensible result. Paths with commas would break the "source,receiver" split, but that limit already applies to --load. A child that hangs is cut off by the timeout and reported as -1, not waited on forever.

A test should pin down a few things. The --load output must end with the peak figure in the form the parser expects. The peak column should no longer grow with the repetition count or with the earlier steps in the loop. A failing child, such as a bad path making the load exit nonzero, or output with no "peak " text, should make the row show -1 and not a number.